The side-chain ducker's per-sample loop is slower than it should be. Each sample mixes the envelope followers and the ratio and threshold ramps with logarithm and power calls. Those calls push the running state out of registers on every sample, so the whole loop pays for reloading it. I want the ducking to run faster, but the output must stay exactly what it is now, down to the last bit. That must hold for every block size, across threshold ramps that span blocks, and when the key falls silent.

Right now `duck` does everything for one sample before moving to the next. It takes the absolute key values and feeds both `LevelFollower`s, then averages them. It advances the ratio ramp, re-targets the threshold ramp and clamps the ratio. Where needed it recomputes the cached linear threshold with `exp2`. When the key is not clearly under that threshold, it takes `log10` and possibly another `exp2`. Last, it swaps the wet samples through the look-ahead ring. The working copies at the top exist to keep the envelopes and ramps in registers, but the maths calls sit in the middle of every iteration, so the compiler has to spill and reload that state around them anyway.

My plan is to split the work into fixed chunks of 64 samples, each with three passes. The first pass runs only the recursions: both envelopes, the ratio ramp and the threshold ramp. It stores the mean key level, the threshold in dB and the slope `1 - 1/r` for each sample. With no calls in that loop, the state can stay in registers. The second pass handles the gain: the cached linear threshold, the early out when the key sits below it, and the `log10`/`exp2` path. The third pass does the non-finite scrub and the ring read and write.

I am choosing small stack arrays over a whole-block buffer. A whole block would need either an allocation on the audio thread or a fixed upper limit on the block size. Four arrays of 64 come to about 1.5 KB of stack, which is acceptable. I am deliberately not changing any arithmetic, such as vectorised approximations of `log10` or `exp2`, because the requirement is bit-identical output.

Bit-identity depends on ordering, so I have to check it carefully. The slope is the same float expression, `1.0f - 1.0f / juce::jlimit(1.0f, 40.0f, r)`, computed earlier and widened to double at the same point as before. `cachedFor` and `cachedLinear` are still updated in sample order, because the second pass walks the stored thresholds in order. `threshold.getTarget()` is still read once per sample and fed to `setTarget` before `next()`. In the third pass each wet sample is read and scrubbed before its slot is overwritten, and the ring slot is read before it is replaced, exactly as before. The position still wraps at `length`. The last chunk is partial, so every pass must loop to `n = min(chunk, numSamples - start)`, not to `chunk`. Calls with a single sample, or with a count that is an exact multiple of the chunk size, must go through that bound cleanly. The envelopes, ramps, `position` and the cached threshold are still written back after the loop from the working copies. That part stays as it is.

I also need to rewrite the comment on the working copies. They no longer survive "across the maths calls"; the new layout is what keeps them out of the calls' way. A short note on the three passes and on the per-sample equivalence will stop someone from folding the passes back together later.

The test should compare against a plain per-sample reference that never takes the early out, and require exact float equality on both channels at every sample. It should use irregular block sizes such as 1, 64 and sizes that cross chunk boundaries. It should change the threshold partway through so the ramp spans several calls and chunks. It should include a run of silence to exercise the -96 dB branch. The reference needs to set up its followers, ramps and a 44-sample look-ahead ring to match what `prepareDucking` sets up, so it is worth confirming those defaults when writing it.